When a record cannot be read while stepping through the report records, the window's position moves on but its boxes keep the old record. Save and delete are then refused until a record is read again. The window also opens when its first record is unreadable. A failed step should instead leave the window exactly as it was, with later clicks acting on the record shown. Opening should refuse an unreadable first record, and the title should name the report period and the number of records.

Today `ShowCurrentReport` calls `failed()` when `showReportRecord` fails. `Prev_Click` and `Next_Click` step from `ReportListPosition`, and `shownRecordExists` finds the record again by that position. So after a failed read the position and the boxes disagree, and `SaveCurrentReport` has to guard with `refusedUnread()`. I could keep those flags, but they leave the window in a half-moved state. I'd rather make `showRecord(record)` read everything before touching a box and return false on failure. The stepper then keeps the record set on the shown record and finds it again by key. That lets the unread flags go away.

`Form_Load` and `selectionReplaced` must check `moveTo(1)`. On failure the first closes the table and the second closes the window, since the old record may not be in the new selection. After a save, a failed redraw only reports the failure, because the boxes already hold what was stored. `svidTdd` gets the same overrides, and the period title reaches both windows. Tests should pin down three things: a failing Next leaves the boxes unchanged and Update saves the shown record; an unreadable first record refuses to open; a record deleted elsewhere drops out and the following one is shown.